The SMTP front end loses track of things when connections go wrong. If listening again fails because another program holds the port, nothing is logged and it never recovers. A client that vanishes while being greeted is not noticed. A client that disconnects while its message is being submitted never learns the verdict, and the log does not record it either. A reply still being worked out can reach the next client. A command that arrives while the one before waits for the shared session sits unanswered. All of these should be logged or handled, and failed listens retried.

Today every place that gives up a connection simply calls `wskSmtp.Listen()` and ignores the result: the rejected connection request, the idle close, `onSendComplete`, and the failure path of `SendSmtpReply`. If the port is taken by something else, the listener ends up in an error state with no log line, and nothing ever tries again. I want one private helper for these paths. It does nothing if the socket is already listening, and otherwise logs an `SMTP-ERR` line naming the port and `LastErrorDescription()` when the listen fails. The socket watchdog then needs a companion that, on each tick, closes a socket found in `sckError` and listens again, logging only once it succeeds. I will also give the watchdog's own `recover` the same logging listen, so POP3 and SMTP behave alike.

The connection request ignores whether `Accept` and the greeting's `SendData` worked, so a client that leaves at once still gets logged as connected and starts the idle timer. I'll check both results. On failure I log the request as failed with the error description, close the socket properly, and listen again. `SendSmtpReply` has the same blind spot: it returns true whenever the socket says connected, even if `SendData` fails. An empty reply still counts as sent. A failed send now takes the existing abort path.

The stale-reply guard compares `connectionNumber` before and after `HandleSmtpCommand`. The only place that bumps the number is the connection request. A dialogue ended by the idle timer or by a send failure, while a command further up the stack is still running, therefore keeps the same number, and its late reply could go to whoever connects next. Moving the increment into `ResetDialogue` ties it to every end of a dialogue, not just the arrival of a new one. The connection request still resets, so its behaviour is unchanged.

Input handling is the subtle part. `onDataArrival` pulls chunks with `GetData` and interprets after each one. When `interpretBufferedInput` is later resumed after the session stops being busy, any bytes that arrived while a command let events run raised no event of their own, so they wait until the client sends more. I'll split the pulling into its own method and call it at the top of every pass of the interpreter loop. That way a pipelined command is answered as soon as the one before it finishes. The POP3 side needs the same treatment, and I'll give its takeWaitingInput the flood check it already has.

For message text in particular, the client that left before the verdict deserves a trace. When the command phase was not active and the connection is either replaced or no longer `sckConnected`, I log `SMTP-ERR: The client left before the reply to its message:` followed by the trimmed reply. The replaced case still resets to `AwaitingHelo` and goes on without sending. I'll also expose the dialogue's logged-in account, so tests can check that two accounts, one on each front end, each keep their own.

Tests should pin down several things. A listen on a held port is logged and then recovered by the watchdog once the port is free. A command sent while the session is busy is answered without further input. A message whose client disconnects mid-submission leaves the log line. An idle close during a pending command sends nothing to the next client. The two-account scenarios with POP3 should pass in either order.